When a file's work on a worker thread meets the end of the run, for instance memory running out or a fatal error, the flow ring has no defined way to bring that end back to the thread that decides and records files. Only interrupts are handled, and only by skipping work that has not begun. The wanted behaviour: once a file's work meets the end, no new work begins. Every file already worked is recorded in order, and the one cut short is passed on so its partial copy is not left unaccounted for. The deciding thread then throws the end. This should hold the same way with one thread and with many, so every copy made before the end appears in the records.

Today the flow ring hands each file's work to an OrderedWork pool. The pool stops beginning work when platform::interrupt_requested() is true, and it records each slot in order, with `worked` false for a slot whose work never began. That covers an interrupt noticed between files. It does not cover an end thrown from inside a file's work. A RunEnd raised on a worker, such as MEMORY_ERROR from the memory handler that now throws instead of exiting, has no path back to the deciding thread. The single-threaded walk also skipped the ring entirely, so the two thread counts behaved differently. I also want the ring to live in the engine namespace alongside the file flow, so this test's include and qualified names change with it.

My plan is to catch the end in the slot where the work ran and keep it there. The ring raises an `ending_` flag that the pool's stop predicate reads next to the interrupt check, so no worker begins another file. The deciding thread goes on recording in order, and when it reaches the slot holding the end, it calls a new `cut` callback instead of `record`, then rethrows from submit() or settle(). The other option is to rethrow straight from the worker or to abandon the files in flight. Either would lose records of copies that really happened, which is the opposite of what the records are for. Making the `cut` callback a required constructor argument makes every caller decide what a half-made copy means; ListFlow, for example, withdraws the cut copy and records it only if that succeeds.

There are edge cases. With one thread the work runs inline, and the end should surface in exactly the same way. Files already in flight behind the cut one finish and are recorded, up to the ring's capacity of threads times files-per-worker plus one. Files submitted after the end is known are never worked and never reach `cut`. A run with no end must never call `cut`, so the existing in-order test now passes a `cut` that fails if it is called.

The new test runs 1 and 4 threads, with the end at no file, at file 9 and at file 25. It uses varying sleeps so workers finish out of order. The work marks each file it touches in a per-file byte, and the test checks several things. Every worked file lands either in `recorded` or in `cut`. `recorded` is sorted. The caught reason is MEMORY_ERROR exactly when an end was set. `cut` holds exactly the ending file. And `recorded` stays below the end plus twice the thread count plus two, which bounds how far past the end the ring keeps recording.

Elsewhere, the memory handler's test changes to expect a throw on any thread: a std::bad_alloc on another thread, and a RunEnd with MEMORY_ERROR on the calling thread. walk_with_workers drops its threads <= 1 shortcut so that every run goes through FileFlow. ListFlow's record no longer needs the `worked` flag or the interrupt check it did for unbegun lines.